Looking up a word that ends in "th" on top of another word, such as "forth", "growth" or an ordinal like "fourth", gives the shorter word as its base form (for, grow, four). These are words of their own, so the wrong article comes up. The stemmer should stop offering such stems.

In WordStemmer::BaseFormsOf, the stems found for a word go into forms through AddOnce. One filter already applies. When the word is a word of its own (ownWord) and is not an "-ing" form, a stem that is a prefix of the word is skipped, because such a word is usually a different word that just happens to end that way. That filter depends on ownWord. A "th" word that the list does not hold as a word of its own still gets its bare stem. English word lists derive "forth" from for and "growth" from grow with a "th" ending, and the ordinals are separate words, so for "th" the stem should be dropped whether or not ownWord holds.

I am adding a second skip inside the same loop. It applies when the word is exactly the stem plus "th": the word's length is the stem's length plus 2, the stem is a prefix, and the last two letters are "th". Requiring the exact stem-plus-"th" shape keeps other stems of the same word unaffected. I also extend the comment above. A test should check that "forth", "growth" and "fourth" no longer yield for, grow and four, and that an ordinary inflection such as "does" still follows the existing ownWord rule.